The scenario runner decides what the program is doing when a simulation reaches its "until" time: running, idle or stalled. It does this with its own private copy of the rule that the file trace also uses for its final "stopped" line. The two copies can drift apart. The state should come from one shared definition that both the simulator and the trace use. The runner's includes should also follow the reorganised window, eventlog and app headers.

Right now the runner has an anonymous-namespace helper, StateAtUntil. It returns "running" when Application reports a handler depth above zero, "idle" when MainForm's SuchenButton exists and is enabled, and "stalled" otherwise. The trace code has a function, ProgramStateName, with exactly the same logic, declared next to ProgramTrace. I'm pulling that function out into its own window/program_state unit, which depends only on the application and the main form. That way the trace no longer needs Application or MainForm just to name the state. The simulator can then call it and drop its duplicate. It returns const char*, and assigning that to the std::string state_at_until is fine. I considered keeping the sim-side helper and having the trace call it instead. That would make the trace depend on sim, which is the wrong direction.

Several headers move as part of the same reorganisation. main_form.h now lives under window, the event log lives under eventlog, and the runner also includes app/winmain.h. The includes need updating to match, and any other callers of the old paths probably need a look. A test should check that a scenario stopped at "until" still reports running, idle or stalled under the same conditions as before.